The bots in this bomb game keep dying in two avoidable ways. First, a bot sometimes drops a bomb while standing well off the middle of its cell. It cannot then walk out in every direction, because the bomb pushes it back, so it is shut in and killed by its own bomb. Second, a bot fleeing danger often runs past a nearby bomb-dropping opponent toward the nearest refuge. A bomb from that player then traps it. Bots should only drop bombs they can actually walk away from, and cautious bots should not flee through or past a player who could answer with a bomb.

In Flee, the "answer" check is tried only after the kept refuge. With FearsAnswer set, stillCount_ below 3, and AnswerTo filling in a hypothetical blast, the bot takes a WideRefuge, but that refuge is computed against the real danger map only. The imagined bomb never enters the danger computation, so the chosen refuge can lie in that bomb's reach, or the way to it can pass through the bomber's cell. A KeepsRefuge bot also skips the check entirely whenever its old refuge is still safe and a way there is open.

For flight, I will compute the answer blast up front and, if it is feared, run Compute(now, {&answer, 1}) so the danger map includes it. I then ask WideRefuge for a refuge and restore the normal map with Compute(now). If a refuge is found there, the bot takes it ahead of the kept refuge. If not, I fall back to the old order, and the later check reuses the feared flag against the normal map. This means Flee needs `now`, so the signature and the call in Decide change. Restoring the danger map before returning matters, because later code reads danger_. I am not fully sure how Compute keeps refuge_ and other cached state; that still needs a look.

For dropping, I am adding LeavesOwnBomb(x, y, speed). It measures the figure's offset from its cell middle, taken as CellPixels*column − 1 and CellPixels*row − 12 in pixels. It allows the drop only when the largest offset in any direction is at most CellPixels − 1 − speed. A step that stays inside the bomb cell finds the bomb ahead and is pushed back. In DropHere, a failing check sends the bot toward its cell middle first via CommandToward(here) and returns true without dropping, so it tries again next tick. Checking every direction, up included, keeps this conservative and simple.

Tests should cover these cases. A figure exactly centred passes. A figure more than CellPixels − 1 − speed off centre horizontally fails. One exactly at the bound passes. In a flight scenario, with a bomber beside the escape corridor, the pessimistic bot picks the refuge away from it. The diagnostics accessors LastCommand, Goal and Refuge help assert these.